The command-line tool can only drive a real infrared transmitter. Without one attached, its commands fail, so there is no way to try or test them. Users want to pick the virtual robot from the command line and see what the robot would receive. A bad device value should get a clear usage message.

Today withSession builds a session for the chosen robot with its transmitter and the instance bus. Nothing from the command line decides which device that transmitter is, so a command always goes looking for real hardware. The library already has a TDeviceChoice, which TInfraredDevice::initDevice takes, plus a virtual robot device. The quillon.ini INFRARED_DEVICE setting can also choose the virtual robot through choiceFromSettings. I'd rather pass the choice into withSession than have withSession read the option itself. That keeps option parsing apart from session setup, and each command can compute the choice first. So I'm adding a transmitterOption helper that maps "--device virtual" to the virtual robot. On any other value it prints a usage message and returns false, and the caller should then exit with an error.

The header now needs InfraredDevice.h for TDeviceChoice. Every caller of withSession has to pass a choice. I still need to check how the default works when the flag is missing, probably by deferring to choiceFromSettings. Tests should cover three cases: "--device virtual" selects the virtual robot, an unknown value is rejected with a message, and leaving the flag out keeps the existing behaviour.